A subscriber on this broker cannot subscribe to a stream that another broker publishes. The request is refused with "No remote Publisher for this data stream exists" even when the remote broker does publish the stream. Brokers need to be able to import remote streams for their local subscribers, so that two brokers on one host can share data.

Right now RegisterLocalSubscriberRemote is a stub. It returns -3 when the stream identifier is already produced here. Otherwise it logs a warning and returns -1, so no remote stream is ever imported. I want the real import flow to take its place. That flow covers checking the publisher at the remote broker, recording the uuid in that broker's client, building the subscription URI, creating a data consumer, and following publisher register and unregister notifications. It is declared in the header, so the stub in this file goes. The file's header comment then describes only registry queries and the remote-publisher check.

In UnregisterSubscriber, the client release must happen after consumers_mutex is dropped, so that a slow remote broker cannot stall local publishing. The e2e tests should cover a remote publisher that leaves and comes back while the subscriber keeps getting intact samples. They should also cover a killed importing broker being cleaned up at the publishing broker.